The Window menu lists no open documents, so a user with several document windows has no way to reach one from the menu, as they can in classic MDI applications. The Window menu should list the open document windows with numbered access keys and switch to the one picked.

When CommandActions builds a menu, it walks the menu entries and records only the recent-file placeholders. It keeps nothing about which popup holds the window arrangement commands. The frame needs that popup so it can append the document list each time the popup opens. Matching the popup by its title text would break with other languages and other menu resources. I would rather mark it when an entry's command is cmd::ID_WINDOW_CASCADE, since that command id is the same in every menu resource. So AddEntries sets m_windowMenu to the current popup when it meets that command, and BuildMenu resets m_windowMenu to null at the start, together with the recent-file state. That way a menu without the command reports none, and nothing points into a menu bar that has been cleared.

The header exposes this as WindowMenu(). The frame connects the popup's aboutToShow signal after each BuildMenu and clears its own list when it switches resources. I also need to include the command id header. A test should check that WindowMenu() returns the popup containing Cascade, and that it returns null after a menu resource that has no Cascade is built.